Several test files each carry their own small routine for writing a text fixture into the test's temporary folder. Some tests write in binary mode, others in text mode, and others open an output stream inline. The copies have drifted apart, and a new test has no obvious one to follow. I want one shared way for the tests to write a named fixture and get its path back. It should behave the same in every test, so that fixture bytes and error-message paths stay predictable wherever a test runs.

Today this test file defines its own writeFile helper in its anonymous namespace. The helper joins testing::TempDir() with the given name, writes the text through an std::ofstream opened with std::ios::binary, and returns the path. The conditions-fit test and the datasheet test carry identical copies. The measured-curve test and the fit-choices test do not use a helper at all: they open std::ofstream(path) in default text mode, and one of them, curveFile, streams numbers at precision 17 straight into the file. So the same job is done in three styles, and the text-mode ones can write different bytes on a platform that translates newlines. That matters for tests that compare parsed listings or echo file contents.

I plan to move the helper into a shared test-support header that every test includes, and give it the distinct name writeTestFile. A distinct name means a stale local writeFile cannot silently shadow it or collide with it in the same translation unit. It should keep the existing contract exactly: the path is TempDir() plus the name, the text goes out byte for byte in binary mode, and the path comes back. The datasheet test depends on that contract, because it expects an error message that begins with "solariv-datasheet: " followed by testing::TempDir() + "bad2.csv". The conditions-fit manifest test also depends on it, because it takes the file name after the last '/' of the returned path and expects the curve to sit in the manifest's folder. I prefer this over merely reconciling the copies in place, which would leave them free to drift apart again.

In this file the change is mechanical. The local writeFile and the now-unused <fstream> include go away, the header comes in, and each call site (listing.txt, listing2.txt, good.txt, bad.txt, and the columns files) switches to the shared name. In the fit-choices test, curveFile should build its text in an std::ostringstream that keeps precision(17), then hand the string over, so the numbers it writes do not change. The measured-curve tests still remove their files with std::remove afterward, and that still works because the helper returns the same path.

The tests themselves are the check. The fit tests should still recover the defaults from the saved listing in both the '.' and ',' locales, the bad file and /nonexistent should still be reported in order, and the datasheet error text should still match its TempDir-based prefix exactly. Any other test file that still writes fixtures by hand probably deserves a look too.